Option dialogs (the lists with OK and CANCEL underneath) can't be finished from a TV remote. Today the only way from the list onto the buttons is Right or Tab, and Down at the last option just stops there. Many remotes have no spare Right there and no Tab at all, so the buttons are unreachable. Down past the last option should land on OK, and Down again on CANCEL, where it stops. Up should walk back the same way, CANCEL to OK to the last option. Keyboard behaviour should otherwise stay as it is, and the dialog tests should describe the new flow.

In DialogButtonFocus the list hands keys over only while button is None. Only Right or Tab moves focus onto Ok. Once on the buttons, Right goes to Cancel and Tab cycles Ok to Cancel to None. Left steps Cancel to Ok to None, but Up drops straight back to None. Down is not handled on the buttons at all, which is why the existing test says Down on the buttons neither moves the rows nor leaves them. The list itself clamps Down at its last row, so a remote user who presses Down hits a wall.

The fix belongs in the focus helper, not in each dialog. Down should behave like Right, but only when the highlight already sits on the last option. Otherwise Down has to keep moving through the rows. The helper doesn't know the list's state, so handle needs a flag from the caller saying the highlight is on the last option, or the list is empty. With an empty list Down goes straight to OK. On the buttons, Down joins Right in going to Cancel, so a second Down on Cancel stays there. Up mirrors Left, Cancel to Ok to None, instead of jumping straight back to the list, so a remote can retrace its steps one press at a time. I'd rather not make Down always leave the list. That would break ordinary row navigation. Every caller of handle has to pass the new flag, and those call sites still need a look.

The test expectations shift accordingly. The "refresh: down stops at the last row" row pressed Down four times and relied on clamping. Now extra Downs would land on the buttons, so it needs exactly two Downs to reach row 2 before its final key. The "stream" row that pressed Down past the end and still entered row 2 now has to press Down three times. That reaches OK, then Up comes back to the last row before Enter, and the checked value must still be "2". In the button test, Down on OK now reaches CANCEL, and a further Down keeps button at 1 while the rows stay at index 1. The Right that used to get there is no longer needed.

Finally, I want a test that pins the remote path end to end. Pressing Down last-plus-three times leaves the list focus on the last index with button 1. Up gives button 0, and Enter there fires ok a second time. Another Up returns button to -1 with the list highlight unchanged on the last option.